formeval's reference results for a record come from a sequence we rebuilt by hand around its low-level routines: our own copy of its row building, start values, note calls and width correction. That can drift from what formeval's jobs really compute. The reported values should be exactly what each job computes: both fits of the line, plane and polar jobs, and the staged sphere of job 4500. Deviations should be observation minus reference, so a point above a line reads positive. A fit left by a singular system or a stopped exchange should be marked as not fitted.

Today `linearfits` gets rows from `linearmodel`, which rebuilds formeval's line, plane and polar models itself, including its own degree-to-radian conversion. It then calls `lsfit`, `lsnote`, `mzfit`, `mznote` and `fullzone` in turn, sharing `gs` and `err` so the minimum zone starts from the least-squares result. The deviations are whatever the routine leaves in `err`, and `silent.said()` is taken once per method. Each step is an imitation of a job. If formeval changes how a job stages its fits, we would still report our copy's numbers and call them formeval's.

The fix is to call the same computations the jobs call: `stcal`, `fltcal`, `circal` and `sphcal`, one per shape, each filling a `fitpair`. From the pair I take each method's parameters, error, and whether it ended fitted. That fitted flag goes into a new `fitted` field on the reference, so a singular system or a stopped exchange shows up instead of passing as a normal fit. In the other file, `linearmodel` then builds its rows with formeval's own row routines (`strows`, `fltrows`, `cirrows`, `sphprows`). Those rows are still needed for the exact Chebyshev fit and for the deviations. I could keep the hand-built rows and only swap the fit calls, but then the rows and the fits would come from different code and could disagree.

I compute the deviations myself as f minus a·p from each fit's parameters, rather than taking them from the routine. formeval's listing shows reference minus observation, and I want one convention: observation minus reference, positive above the model. A test should fix this with three points, (0, 0), (1, 1) and (2, 0). Least squares gives y = 1/3, so the deviations are -1/3, 2/3 and -1/3, and the peak is positive.

The console needs care. One job computation now produces both fits, so its words come back once. I attach `said` to the first fit only and leave the minimum-zone fit's empty, so the text is not repeated. The determinacy check in `lineardetermined` still runs before any fit and still sets `out.failure` when the points leave the model undetermined, so no fit runs on such data. I also trim its comment and the file header to describe what is actually done.

Job 4500 has the same kind of drift. `spherefit` calls `sphstages` and then works out the width itself as max minus min of the radial deviations. The running max and min start at zero, so if every deviation is on one side, the zero is included and the width is probably not what the job reports. I will call `sphcocal`, which returns a `Spherefit`, take the centre, radius and error from it, and compute only the radial deviations myself.

For the circle computations, the local `Computation` alias and the raw `double ans[4]` go away in favour of formeval's `circcal` type and `Circlefit`. The same swap is needed in the circle evaluation file, which declares its own copy of the alias. Apart from that I expect the circle path to behave as before. Beyond the sign test, tests should probably check that the least-squares and minimum-zone references of a line, a plane and a polar record match what the jobs print, and that `fitted` is false when a job's exchange stops early.